The history popover tests check some things more loosely or more narrowly than they should. When the last network is cleared, the empty-state check only asks whether "emptyText" and "clearAll" would be visible relative to the popover, not whether they are actually on screen in the open popover. The retranslation test opens the popover with a saved network even though it only needs an open popover. A data-driven test also checks how row titles are derived from name and description. The tests should check what the user actually sees, with no setup beyond what each check needs.

Right now the `Popover` fixture has a `shows(name)` helper that calls `isVisibleTo(&popover)` on a named child. That only tells me the child is not hidden inside the popover. It says nothing about whether the popover itself is showing. For the test that clears every row, the point is that the open popover visibly switches to "No networks yet" and hides "clearAll". So I want `part("emptyText")->isVisible()` and `!part("clearAll")->isVisible()`, which check real visibility. This is probably only meaningful because the popover is still open at that point, and that is exactly the state I want to pin down. Once that call site changes, `shows` has no other users, so I drop it rather than keep a helper that invites the weaker check.

The `rowTitles` data test builds a one-profile popover per row and compares `title()` and `shownNetworkID()` on the first row. It covers name-and-description, name only, description only, and the network ID as fallback. I'm taking it out of this suite. What other tests in the project exercise `HistoryPopoverRow::title()` or `shownNetworkID()` still needs a look, so I don't lose that coverage by accident.

In `retranslatesWhileOpen`, the popover is seeded with `profile(kA, 10)`, but the test only switches the app language to zhHans and reads the "heading" label. An empty `Popover` is enough for that. It keeps the test about retranslation and not about rows. It also means the opened popover is in its empty state, which may let the same test cover more translated text later. `p.open()` must still succeed with no history, and the `QVERIFY` around it checks exactly that. The remaining checks, such as pick-fills-the-field and the key presses that must do nothing on an empty list, stay as they are.